The SoftHSM test that loads the module a second time, through the legacy initialization path, proves too little about the resulting context. Today it only checks that a token slot exists and that a session opens on the first slot. That says nothing about whether the context can actually be used to reach objects on the token. I want the test to show that a certificate placed on the token can be found and its DER value read back through the legacy-loaded context without logging in. That is the real use case for the fallback path.

Today the end of LoadFirstModule.LoadsSoftHsmAndTakesTheLegacyPathTheSecondTime asks C_GetSlotList on second->context for slots that have a token present. It asserts there is at least one and calls pkcs11::Session::open on slots[0]. A context that only half works could pass that. Also, relying on slots[0] assumes the first listed slot is the one holding our token. SoftHSM can also list a spare slot whose token is uninitialised, and I don't want the test to depend on the order slots come back in.

I'll make it stronger by putting a certificate on the token and reading it back through the legacy context. The SoftHsmToken fixture has add_certificate, and it returns something with a der field. Because add_certificate changes the fixture, `token` can no longer be const. I'll add the certificate after the second load, just before the checks. Nothing in the load assertions depends on what objects the token holds, so the expected warning sequence should not change. I'll use a subject with non-ASCII characters, "Ayşe Yılmaz", to cover UTF-8 in the subject for free.

For the read, I'll walk every slot C_GetSlotList returns, not just the first. If Session::open fails on a slot I skip it, since that is probably the uninitialised spare slot. On each open session I run C_FindObjectsInit with a single CKA_CLASS = CKO_CERTIFICATE template, then C_FindObjects into a fixed buffer of 10 handles, then C_FindObjectsFinal. For each handle I read CKA_VALUE in the usual two steps. The first C_GetAttributeValue call has a null pValue and returns the length. Then I size a Bytes buffer to that length and call again. All of this goes through pkcs11::call on second->context without any C_Login, which is exactly the "no login needed" claim. A local alias F for CK_FUNCTION_LIST keeps the long call lines readable.

The final check collects every value from every slot into one vector. It then asserts ElementsAre(certificate.der). That pins two things: exactly one certificate object is visible across all slots, and its bytes match what the fixture wrote. A stray duplicate or a missing object both fail. Using a single ElementsAre over the collected values is better than asserting inside the loop, because then the empty-slot case cannot pass by mistake. The buffer of 10 is plenty for a token we filled ourselves.

No other code needs to change for this. It relies on the fixture's add_certificate, and on Session exposing handle(), and both probably already exist and are used elsewhere in the tests. I'd still check that certificates are created as public objects so a login-free search finds them.